The main window class carries about thirty public QMenu and QAction pointer members, plus a long hand-written table in buildMenus that maps entry names to those members. This bloats the window and spreads menu wiring across its body. The menus and their entries should live in one place of their own. Callers should still reach each menu and entry by its familiar name, and the menus should behave exactly as they do now.

At present frmMain::buildMenus walks mainmenu::Tree(). It builds each QMenu and QAction and sets object names, shortcuts, help contexts and heading state. It then stores pointers into public members through two QHash lookup tables before connecting the triggered signals. The search lock in this file reaches straight into those members, through m_w.mnuSrchSession, m_w.mnuFile and m_w.mnuOptions. I am moving the construction and the pointers into a separate menus holder owned by frmMain. That holder is built from the window and its MainHelp, and the window exposes it through a const Menus() accessor. Because the accessor returns a const reference, I cannot hand out mutable members directly. The pointers themselves stay usable, so calling setEnabled on an action still works.

In this file every access becomes m_w.Menus().x. I keep the null check on mnuOptions, because the lock may run before the menus are built. The tests need the same rewrite. They must still show that disabled menus ignore their shortcuts, that Quit is refused while a search runs, and that Help and update check fire through the new path.